When five to eight bytes are selected, the Show Selection dialog gives three inconsistent answers. The hexadecimal view shows the whole number, but the octal and decimal views show only its low 32 bits. For example, 01 00 00 00 00 reads as 100000000 in hex but 0 in octal and decimal. All three views should show the same value: the full number of up to eight bytes. Eight FF bytes should read as 18446744073709551615 in decimal. Any bytes selected beyond the eighth stay outside the number, as now.

The selection is converted in `ConvertSelection`. The existing five-byte case expects hex "102030405" but octal "200602005" and decimal "33752069", which are the low 32 bits. The hex path therefore already carries more than 32 bits, while the octal and decimal paths probably narrow the value to 32 bits before formatting. Each view should instead format the whole value of up to 64 bits. I could keep the narrowing and mark the octal and decimal views as partial, but that leaves a dialog that contradicts itself. Widening is also cheap because the value already exists.

The edge cases need care. The top of the range, eight FF bytes, has to be formatted as unsigned, or decimal and octal would come out negative or wrong. Its octal form, "1777777777777777777777", has 22 digits. Nibble swapping and bit shifting must work on the whole value: a shift of 4 on all-FF should give fifteen F digits, and a shift of 32 on the five-byte value still gives 1. Hex keeps its minimum of eight digits. A ninth selected byte must not enter the value. Inverting nine bytes where the first eight are FF should give zero, which shows the ninth byte (0x12) is ignored.

In the conversion test, I update the two five-byte expectations. I also add cases for 2^32 (01 00 00 00 00), for eight FF bytes with and without a shift, and for the nine-byte inverted selection. A dialog test should confirm the panels show the same full values on screen. The panel widths probably need a look so that 20-digit decimal and 22-digit octal text fits.